The record files (start.dat, score.dat, savess.dat) are fragile. A write that fails or is cut off partway, by a full disk or a killed process, can destroy the old record, and nobody is told. A record that begins with a lot of white space may not be read whole. Values read at start-up are not held to what the screens can show, such as stage 601 or a negative high score. A record should always be either the old value or the new one. Failed writes should be reported. Start-up values should be limited to stages 1..600 and high scores 0..99999999.

Today WriteRecordFile returns nothing. The header says it writes "value\r\n" and that a failure is silent, on the grounds that a missing Option folder means nothing survives the run anyway. A failure is not always a missing folder, though. If the disk is full or the process dies mid-write, the file may already be truncated or half written, and the old score is gone. ReadRecords promises only that unreadable files leave their field alone. Nothing at start-up holds the value read from start.dat or score.dat to a range the menus can use. ReadRecordFile's contract also does not say how much leading white space it accepts. I suspect the reader looks at a bounded prefix, so a number placed behind a few thousand spaces could be cut.

For writing, I want all-or-nothing replacement. That probably means writing the full text to a new file in the same folder, flushing it, and renaming it over the record, so a reader only ever sees a complete old file or a complete new one. The other way the code suggests is to keep truncating and rewriting in place but check the stream state. That can report a failure, but it cannot undo one, because the truncation has already happened. So WriteRecordFile becomes bool-returning. On failure it leaves the old file, removes its scratch file, and prints one line to stderr. Callers such as SaveHighScore and SaveScreenshotNumber need a look to confirm they still compile and still ignore or log the result sensibly.

For reading, leading white space of any length should be skipped. A file larger than a megabyte is not treated as a record at all, which keeps a junk file from being read in full. The existing integer rules stay: the longest valid prefix is used, "12abc" gives 12, and overflow is refused. ReadRecords then clamps the highest stage to 1..600 and the high score to 0..99999999.

The edge cases I want pinned are INT32_MIN itself and many leading zeros ("000…42"), which must still read as 42. A 23-digit number must fail. For white space, 4093 spaces before "330" probably crosses a 4 KiB buffer edge, 100000 newlines before "-17\r\n" goes far past any small buffer, and 2 MiB of spaces before "5" must be refused with the value left at 9. For clamping I'll check -5 → 1, 0 → 1, 601 → 600, 7 stays, -1 → 0, and both 100000000 and 2147483647 → 99999999.

For write failure, I run the writes in a forked child with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. That makes every byte written fail the way a full disk would, without touching the test process. In the child, SaveHighScore with score 7 and a direct write of 13 to savess.dat must both leave the files as "5\r\n" and "12\r\n". The direct write must return false, and no non-.dat scratch file may be left in Option. Writing into a missing folder returns false and does not create the folder. A good write of -40 produces exactly "-40\r\n".

Last, a kill test. A child writes 1000 and 22222222 alternately in a loop and gets SIGKILL after a random delay under 3 ms, with a fixed seed, 150 times. After each kill the file must hold exactly one of the two texts. I assert the fork result is positive before calling kill, so a failed fork can never become kill(-1). I also split the existing case table to one case per line so the new cases fit cleanly.